Screen parameter changes currently go nowhere real. The program keeps the text in a local list until "the protocol sends them", and the tests only check that list. The controller commands, such as scan parameters, power, brightness and Wi-Fi, should actually reach a controller. Tests should then check what a controller receives, not a private record inside the program.

Right now LEDManager keeps m_sentScanParas. Its cmd_setScanPara is a seam that only appends the parameter text, and sentScanParas() exposes that list. The unit tests read it directly in parameterChangesReachTheController, where each data row changes screenWidth, screenHeight, screenOE, screenDataPolarity, screenCard or screenWork. They compare the last entry to screen()->paraString(true) and check that setting the same value again adds nothing. A companion test on refused values also counts entries. QmlHarness forwards the list to QML. Once cmd_setScanPara and the other controller commands really send a frame, this list has no honest meaning. So I drop it, its accessor, the harness forwarder and the assertions that use it.

Checking "sent once, not resent on an equal value" still matters. That check should be made against a fake controller card that logs what arrives on each transport, not against an internal list. The harness gets calls to start, read, clear and stop such a card. The per-parameter test here goes away for now. It probably needs rewriting against the fake card's received log. The "taken" half of the refusal test still checks the value and the change signal.